The hash, equality and ordering functors inside MessageIndex::State each carry their own copy of the same plumbing. Each holds a pointer to the state and turns a stored position into the message it refers to. Equal and Less each define the same pair of Of overloads, and Hash resolves positions its own way. If the way a position maps to a message ever changes, three places must stay in step. I want that mapping written once and shared. The behaviour of the deduplication set and the ordered set must not change.

The index stores positions into the message vector and looks them up either by position or by a MsgItem, using transparent functors. Hash, Equal and Less each declare is_transparent and a const State* state. Equal and Less also repeat two Of overloads: one maps a position through state->At(i), and a static one passes a MsgItem straight through. Hash does the same job inline by calling state->At(i) in its position overload. The duplication has no purpose, and it means one resolution rule lives in three copies.

I'll move the state pointer, is_transparent and both Of overloads into a small Resolver base, and have all three functors derive from it. Hash's position overload then calls Of(i) like the others. I considered a free helper function instead. A base struct keeps the state pointer and the transparency marker together. Because Hash, Equal and Less remain aggregates, their initialisation only needs one extra level of braces. The member initialisers for copies and ordered become Hash {{this}}, Equal {{this}} and Less {{this}}. Those are the only other spots that must change.

One detail needs care: is_transparent must still be visible through inheritance, and it is, as an inherited member type. Since Of is a non-template overload set inherited from the base, the templated operator() in Equal and Less still finds both overloads by ordinary lookup. Tests should show that the behaviour stays the same. Duplicates are detected whether the lookup uses a stored position or a fresh message. Ordered iteration stays kind first, then body, with bodies that begin with a given text following that text directly.